Text measurement currently goes through one process-wide measurer that programs must install before doing anything. Because of this, one document cannot measure text differently from another, and tests have to swap global state. The SVG renderer should lay out text with the same measurer as the document it draws, and the measurer should not be a process-wide setting.

Today SvgPainter::Text calls CurrentTextMetrics().Extent to size the background box behind each text run. Labels and CADStation do the same. The measurer comes from a global slot that the command-line tool fills through UseQtTextMetrics, and tests fill it through ScopedTextMetrics. Whichever program last installed a measurer decides every measurement, so an SVG render can disagree with the document's own layout if the global is reset between layout and render. The approach I'm taking is to drop the global and let DrawingContext carry an optional metrics pointer, with Metrics() falling back to the estimate.

For the painter, I'd rather pass the measurer in explicitly than have it reach into a document. It only knows a canvas, and the caller already holds doc->Drawing().Metrics(). So the constructor takes a const TextMetrics& and stores it as a reference. Extent must become const for that to work. The referenced object has to outlive the painter. That's true for the Qt static and for the estimate's static. Every other SvgPainter construction site probably needs the extra argument too. A test should render text with FixedTextMetrics and check that the box size follows from that measurer, not from the estimate.